The configuration dialog is meant to sit in the middle of where the hidden main window stood. Today it is centred on the main window's client area, and the window frames are ignored, so it lands off-centre. There is a second problem on a first start with no programmer path. If the user opens Configuration before the start-up timer fires, a second dialog opens over the first. Closing that second one writes its stale empty path over the user's choice. Both should behave properly.

At present acConfigurationExecute takes geometry().center() and moves the dialog so its size is centred on that point. geometry() is a client-area figure while move() places the frame's corner, so neither window's frame counts properly, and the dialog comes out off-centre. The dialog has not been framed yet, so its frame size is unknown at this point. I will use the new CentreOver helper. It centres the dialog over frameGeometry() of the main window and takes the main window's own frame margins as the guess. Those margins come from the differences between frameGeometry() and geometry() on each side. Once the window manager frames the dialog, the helper centres it again with the real frame. Without a window manager, both frames are probably empty and the result is plain centring.

The second problem comes from Timer1Timer. It opens the dialog whenever WispProgram() is empty. The user can already have opened the dialog through F2 or the menu before the one-shot timer fires. I add FConfigurationOpen, set just after hide(), and clear it inside the TScopeExit restore so it resets even if something fails. The timer skips the dialog while the flag is set. This seems more direct than stopping the timer at the start of acConfigurationExecute. A test should open the dialog before the timer fires, let the timer fire, and check that only one dialog exists and the chosen path survives.